Opening an xlsx file should fetch every part through the package's content-type lookup. A part typed only by a Default extension entry should load. A part with no type at all should fail with "File doesn't have a valid content-type". A sheet entry whose r:id the workbook part lacks should fail with "Key not found in uDictionary", not the generic invalid-file code. The file-level tests cannot check any of this today, because the test zip writer gives every part its own override. Tests should cover the workbook, sheet, styles and shared-strings parts, so a part that skips the check gets caught.

In the test helpers, ZipOf writes a [Content_Types].xml with a single Default for the rels extension and an Override for every part in the memory package. A package built that way always types every part by name. So no file-level test can reach the fallback to a Default by extension, or the case where neither an Override nor a Default matches. The package-reader test now covers OpenPart on its own: lookups, the content-type failure, and that a part's relationships stay unread. That test does not show that the loader sends each part it reads (workbook, worksheet, styles, shared strings) through that path.

I'll give ZipOf two optional arguments. One is a list of part names that get no Override. The other is an extra string spliced into the Types element, where a test can put a Default. Both default to empty, so every existing caller gets the same archive as before. A name-by-name filter is simpler than building a new content-types writer, and it keeps the rest of the zip layout shared with the other tests.

The file test will be table driven. One small book needs all four parts to matter. A shared-string cell pulls in the SST, and the cell's style points at a custom numFmt, so styles must load. The cases are: everything typed; only the workbook typed by extension; every part typed by extension; and each of the four parts left untyped with no Default. A good outcome is the saved text, and a failure is the exception message, so one string comparison per case is enough. The saved text starts with the three-byte byte order mark, which I strip, and probably ends with a newline, which I drop when present. The Default uses the extension "XML" in capitals while the part names end in ".xml". If that case passes, extension matching is pinned as case-insensitive, which I should confirm in the package reader before relying on it.

The unknown-relationship case changes meaning. The record-loader test currently expects xls error 4 for a sheet entry with r:id "rId9". With parts opened through the package, the failed lookup probably surfaces as the dictionary's "Key not found in uDictionary" exception instead. I'll move that case out of the WorkbookPartErrors table into its own ExpectThrowWith check. I'll add the same check at file level, so both the loader and TXlsFile report it the same way.

ExpectThrowWith lives in the model value test utilities, so this file needs that include. The tests must pin down three things. Every part the loader reads is refused when it has no content type. A Default by extension is enough for any of them. And the unknown relationship id fails with the lookup message, not an invalid-file code.